The instrument information page, like the rest of the main window, picks its page frame with a bare number such as fraMenu[1]. The mapping from numbers to pages is spread across files and easy to break. Pages and menu buttons should be chosen by name, with the same behaviour.

Right now ShowInstrumentInfo takes its title group box from fraMenu[1] and assumes that index is the instrument information page. The shell builds the frames in a fixed order: download, instrument, library, data view, last calibration, set. The button handler, the page construction and the library code each keep their own numeric copy of that order. Page indices and button indices also differ, because button 2 shows frame 2 (Library) but button 3 shows frame 4. That mismatch is the kind of detail a stray literal gets wrong. I want one shared header of named page and button indices that every place uses. Here that means fraMenu[mainwindow::Page::InstrumentInformation], which must still resolve to frame 1, or the title goes to the wrong box. The text loader also moves from core to platform, so res() has to call platform::LoadResText. A check should confirm that each named page index still picks the same frame it did before, and that the title lands on the instrument page.